Every encrypted frame the decoder receives builds a fresh AES object and a fresh cipher context, redoing key setup for each message. On busy links this is wasted work per frame. The decoder should hold one cipher for its key and reuse it, with output unchanged.

Right now CFrameDecoder keeps the frame key as a QByteArray and constructs a temporary CAesEcb inside Deliver for each encrypted payload. The free Run helper then allocates an EVP_CIPHER_CTX, runs init, update and final, and frees it again, so the key schedule is rebuilt on every call. I want CAesEcb to own two lazily created contexts, one per direction, as mutable members so Encrypt and Decrypt can stay const. Run becomes a private member, and a destructor frees both contexts. With owned raw contexts, copying would double-free, so I delete copy construction and assignment. I use void pointers to keep OpenSSL types out of the header. The header comment has to say an object is not for sharing across threads.

Because ECB over whole blocks with padding off carries no state between calls, I skip the final step and instead check that update produced exactly the whole-block length. A partial trailing block is still dropped, and empty input still returns empty without ever creating a context. If init fails, I free the context and leave the slot empty so a later call retries. In the decoder header I replace m_frameKey with a CAesEcb member built from frameKey in the constructor. Tests should pin repeated encrypt and decrypt on one object matching fresh objects, mixed directions, empty input, and a trailing partial block.